The small Enter/Esc buttons at the bottom of the confirmation dialogs are drawn by two separate private copies of the same routine. The ticket purchase confirmation dialog has one copy and the other confirmation dialogs have another, each with its own magenta key-label colour constant. The copies already differ in how they draw: one uses plain box and text calls, the other records its text as dialog lines. I want one shared way of drawing this button so every dialog shows the same box, key name and label, and the button text is recorded the same way everywhere so tests can check it.

In the ticket purchase confirmation dialog, the local DrawSmallButton draws the box from dx,410 to dx+180,510 with Box. It then puts the key name at dx+13,476 in kKeyLabelColour with JNRF28, and the label at dx+29,430 in black with JNRF36, all through Text. Box and Text are probably relative to the dialog origin, since the hit targets use ox+540, oy+410 with a size of 180 by 100. The other confirmation dialog has its own DrawSmallButton with the same geometry. That copy adds Ox() and Oy() itself, draws the box with KitDrawBox, and writes its text through DrawDialogLine, which records each line. Whether Text records anything still needs a look. If it does not, the purchase dialog's button captions cannot be found among the recorded lines the way the other dialog's can.

I am putting one key-button routine next to DrawDialogLine in the dialog-lines module, since that is where the recording already happens. It takes the offset dx, the box colour, the key name and the label. It works from dialogOriginX and dialogOriginY and uses KitDrawBox plus DrawDialogLine, with magenta 192,48,192 and black fixed inside it. I could instead keep each file's copy and make them agree, but that leaves two places to drift. I could also move only the colour constant into a header, but the geometry and the font choices are just as duplicated. Both local DrawSmallButton functions and both kKeyLabelColour constants can then go. This file needs the screen/dialog_lines.h include, and its calls for Enter/すすむ and Esc/やめる, including the hover redraws for 201 and 202, switch to the shared routine.

There are two edge cases. This file's colours are std::uint32_t while the shared routine takes std::int32_t and casts back for KitDrawBox. The MakeColor values for the proceed, cancel and hover boxes should survive the round trip, but I want to confirm MakeColor's range. I also need to check that dialogOriginX and dialogOriginY hold the same ox and oy this dialog uses for its hit targets. Otherwise the drawn buttons and the click areas would separate.

A test should open the ticket purchase confirmation and find recorded lines "Enter" and "すすむ" at origin+553,origin+476 and origin+569,origin+430. It should also find "Esc" and "やめる" at the matching positions from dx 750, and check that a hover redraw still places them there.